If another school's database, or an unnumbered copy of a bundled one, is moved over the library's file name while the backup dialog is open, "Start" compacts and backs up that foreign file. The day's changes, held only by the closed library, end up in no file. The backup must refuse and tell staff why.

Today `PrepareBackupFile` first checks whether this account may read the library folder. It then goes on to compact and copy whatever file currently carries the database name. It never asks whether that file is still the library the program closed. So a file swapped in while the dialog was open gets compacted into the hard-disk copy's place and backed up. The school's own copy is lost, and so are the day's changes. I am putting `HeldLibrary::Check()` first. When it returns `ClosedLibrary::Elsewhere`, I stop with "Die Datensicherung wurde deshalb nicht erstellt." and return false. From the comment, Check itself probably saves the closed library beside the newcomer and tells staff where it is. My message only adds that nothing was backed up. The same guard goes into `MergedDatabaseCopy::CopyOver` and `DatabaseMove::CopyInto`, so every step that works on the file by its name checks it the same way.

The check runs before the access refusal, so a swapped file never reaches compaction. The tests should pin down several outcomes. After a swap, nothing is backed up or compacted. The hard-disk copy keeps its bytes and stays this school's. `HeldLibrary::LeftItsName()` holds afterwards, and TAVIK ends. There is also a second case: if the file was deleted in the meantime, the library is saved back under its name and the backup still contains the day's data. The test helper must not press "Ende" on a dialog that has already closed.